In the settings window, when a section description has no translation, the section tree shows a raw key such as "Config.<section>" instead of a readable label. Untranslated sections should show the section's own name so the tree stays legible.

Right now FormShow clears AlberoImpostazioni and adds one top-level item per string from configurazione_->DescrizioniSezioni(). It uses each description exactly as returned. When a description is missing for the current language, the value that comes back looks like the lookup key "Config." followed by the section name, probably because the translation lookup falls back to the key. That key is what the user sees in the tree.

I'll walk the descriptions by index so I can pair each with configurazione_->SezioneModello(i). If the description equals "Config." plus that section name, I show the bare section name; otherwise I keep the description. Checking inside the form only changes what the tree displays, and leaves DescrizioniSezioni alone for other callers. I'm assuming DescrizioniSezioni and SezioneModello share the same ordering and length, and that assumption still needs checking. A test should cover both cases: a section with a translated description and one without.